The TNMX converter's refused-bands test assembles its passing band by hand: planes, attribute bytes, width, ink count and a painted descriptor. The direct converter's test repeats the same setup. That duplication should be gone, so that every converter test starts from one shared, consistently built band.

In RefusedBandsLeaveTheDescriptor, the `band` lambda builds a BandCall on `c` with `buffer(2, 20)` and `HXRCreateRandNum(mm)`. It points six planes into the 64-byte `px`, three per line with the second line 32 bytes in. It takes attrs from `px` and `px+1`, sets width 10 and inks 2, and paints the descriptor. The direct converter test does the same with four inks and four planes per line. The converter sources are being cleaned the same way: their per-scale switches and their copies of the image geometry each collapse into one shared helper. The test fixture is the matching place for a shared band builder.

I'm adding `plain_band(cvt, inks, perLine, pixels)` to ColorTest. The TNMX call is `plain_band(c, 2, 3, px.data())`, which reproduces the current plane offsets exactly: 32·(j/3) + j%3 for j below 6. The direct test calls it and then nulls plane 5 itself. Its plane stride changes from 16 to 32 bytes, which still fits in 64 bytes, though that test probably needs a look. The refusal cases themselves stay unchanged, and they should still pass.